This source file does not match the project's formatting conventions. Some includes are out of alphabetical order, and two statements run past the column limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The include block lists cstring before chrono, and utility sits before sys/eventfd.h and unistd.h, so the alphabetical sorting the formatter applies is broken. In LabClient::Session::publishEvents, the mosquitto_publish call with its seven arguments sits on one overlong line inside the if condition. In acknowledged, the std::find_if with its lambda that matches on mid is also one long line. These probably predate the formatter config or were edited by hand. The fix is to do what the formatter itself would produce. I move cstring after chrono and utility after unistd.h. I break the publish call after the opening parenthesis, keeping the comparison against MOSQ_ERR_SUCCESS on its own line. I wrap the find_if assignment with the equals sign leading the continuation line.

Hand-tuning a different layout would just be reverted on the next formatter run. Nothing semantic moves. The arguments, QoS 1, retain false, the mid reset on failure, and the erase logic all stay as they are. No test change is needed beyond the build and the format check passing.